The SSE2 fast path for packing pixel rows into bytes is harder to read than the work it does. The code that turns sixteen pixels into 48 bytes sits in a separate generic helper that takes a per-lane callable and fills a temporary array, and the caller then stores that array in its own loop. That helper has only one caller, which always passes the same low-byte mask. I want the packing loop to read as one self-contained piece, with the same output, byte for byte, as the scalar routine for every row length and sample value.

Right now `pack_pixmap_bytes` runs over the row sixteen pixels at a time while `x + 16 <= row.size()`. For each block it calls `pack_sixteen`, a template inside the file's namespace block (probably unnamed) that takes a `Lane` callable. The helper makes twelve unaligned 16-byte loads, runs each through the lane function, packs pairs with `_mm_packs_epi32`, packs those with `_mm_packus_epi16`, and writes three registers into a `__m128i bytes[3]` array. The caller then stores that array in a second small loop. The only lane function passed is an AND with `_mm_set1_epi32(0xFF)`. Whatever is left over goes to `pack_pixmap_bytes_scalar`.

The generic lane parameter and the temporary array add indirection for a single use. To see what a block does, a reader has to follow the lambda into the template and then back out to the stores. I plan to put the loads, the mask, the two packs and the store inside one loop in the caller. A small local lambda, `sample(i)`, will load the i-th register and mask it, and each of the three iterations will store its packed result directly. Keeping the helper but dropping its `Lane` parameter would still split one operation across two places for no gain. The comment that explains the twelve loads and the three stores moves to the loop, and the file's header comment gets a small rewording.

Correctness depends on the same argument as before. After the `0xFF` mask every 32-bit lane holds 0 to 255. Signed saturation to 16 bits leaves those values alone, and unsigned saturation to 8 bits does too, so the result is the low byte of each sample in red, green, blue order. That matches what the scalar cast produces. The order is kept because each `packs` takes consecutive loads as its low and high halves. The tail handling, the `x` bookkeeping, the `out += 48` step and the `#if defined(__SSE2__)` guard all stay as they are. Removing the helper affects nothing outside the file if its namespace really is unnamed, which is worth a quick check.

A test should compare `pack_pixmap_bytes` with `pack_pixmap_bytes_scalar` at row lengths around the block size: 0, 15, 16, 17, 32 and 33 pixels. It should use samples with high bits set and negative values, so that dropping the mask would show up as a saturation mismatch. It should also pass an output pointer that is not 16-byte aligned.